The Win32 file system can read a file's or folder's permission list but not who owns it. Callers need the owner along with the list, so they can tell whether an account other than the one the process runs as could change a path.

Today ReadPermissions in Win32FileSystem asks GetNamedSecurityInfoA for the descriptor and hands it to PermissionListOf, but it never reads the owner. I want a ReadSecurity that follows the same pattern. It rejects paths with an embedded NUL as ERROR_INVALID_NAME, then asks for OWNER_SECURITY_INFORMATION together with DACL_SECURITY_INFORMATION. It returns any nonzero result as the error, frees the descriptor through ScopedLocal, and reuses PermissionListOf to fill security.list. The owner pointer points into the descriptor, so I copy its bytes, GetLengthSid of them, into security.owner before the descriptor is released. I clear owner once the descriptor is read, so a stale value never survives a successful read, and I leave it empty when the SID is null or fails IsValidSid.

The interface and the fake file system need the new method too, and the process side needs the user's account to compare against. A test should create a file in a test folder. For both the folder and the file it should check that the owner equals the token user's SID and that the list is present and non-empty. It should also check that a missing path maps to kFileNotFound.